The view has no way to show a mode shape. Once a dispersion table is loaded, a user who picks a mode and a wave number from Display > Mode Shape should see that mode's through-thickness profile in the main view. Each displacement component should be drawn in its own colour against depth within a frame like the curve plots' frame. The layer interface should be marked with a dashed line, a legend should sit to the right and a title above, and the push buttons should be hidden. Without an automated check, this drawing could break silently.

The view's draw switch handles frequency, group velocity, wave surface and the single panel. The document is gaining display mode 5 with its own mode shape data, and the view is gaining a routine that draws the profile from ModeShapePlot::profile. That routine draws the frame, the interface dashes, the curves, the legend samples and the labels, and it hides the buttons. Nothing in TestDBView exercises any of this yet. I want a test next to fixtureScreenshots that goes through the real GL path.

I'll reuse the existing pattern: fill the document with fillTable and set m_modeShape.column to 3. Then I parse a small mode shape with ParseModeShape, set m_nDisplay to DisplayMode::ModeShape, grab the framebuffer of an 800 by 600 view and check Probe points with colorNear. Whole-image comparison would be too brittle across rasterisers, so I'm using probes. The data has a depth row repeated at 0.5, probably so that an interface appears there. The other columns but the second are constant, which makes each component's x position easy to compute. The meaning of the header line I'm not sure of.

The expected pixels follow from the mapping I'm pinning: frame corners at (200,150) and (600,450), displacement −1.2 to 1.2 across, z/H 0 to 1 upward. So u_x = −0.5 at z/H = 0.25 lands near (317,225), u_y = 0.5 near x 483, and u_z/i = −0.9 near x 250. The interface at z/H = 0.5 is y 300. To catch the dash pattern of 6 pixels drawn and 4 left out, I probe inside a dash (223) and inside the gap (228). Negative probes check that u_x isn't at u_y's position and that there is no dash away from the interface.

The legend samples are expected at x 620, stacked from the top in the order u_x, u_y, u_z. For the title I count black pixels in a band above the frame. The test also asserts that all four buttons are invisible, which checks the showButtons(false) call. The colours I hard-code must match the plot's component and interface colours, so that still needs a look once the core side settles.